In the test fixture, clicking a tool button by name assumes the button is already visible. Tests have to switch the tool box page themselves, and a button deep in a scrolling page may be clicked while out of view. Clicks should reach buttons the way a user does.

The fixture's click helper looks the button up with w->tool(name), checks that it is enabled, and sends a mouse click. It never brings the button into view. Several tests therefore set w->pnTool to npgEditPhoto by hand before clicking, and one clicks tbBold directly with QTest::mouseClick. If a button sits on a page that is not current, or below the fold of a scroll area, the click goes to a hidden widget. That is not what a user can do, and it may not behave the same.

I'll add a small reveal step inside click. It picks whichever of the four tool box pages holds the control, walks up the control's parents, and asks each QScrollArea found there to ensureWidgetVisible. Then it processes events. Doing this once in the helper, not in each test, lets those tests drop their manual page switching and use click("tbBold") instead of the direct mouse click. A control on none of the pages leaves the current page as it is. A test should confirm that clicks on photo-edit buttons still take effect when another page is current.